Loading a transaction from an XML document currently holds the document's text more than once in memory. A file is read into its own block, and pugixml then makes another copy of it to parse. Large packages therefore need about twice their size in memory to load. The text should be held once: when the bytes are already UTF-8, they should be parsed where they lie. Other encodings should still load as they do today.

Today parse_package_document takes a pointer and a size, so pugixml must copy the bytes into a block of its own before parsing. For files, read_whole_file first allocates a TransactionBuffer, so a load holds the text in our block and again in pugixml's. I want an owning block, allocated the way pugixml allocates, that a document can take over with parse-in-place and free itself. That is why it has release() and is move-only. A plain std::vector cannot be handed over like that. In-place parsing only works when pugixml reads the bytes as UTF-8. The bytes must have no UTF-16 byte order mark, no zero byte among the first four, and no XML declaration naming an encoding other than utf-8 (compared case-insensitively). Any other input keeps the copying path.

The file reader has to fill a caller-supplied block, so I split read_whole_file into read_whole_file_into with a make_block callback and keep read_whole_file as a wrapper around it. A file that shrinks after it is measured means the block gets truncated to the count actually read. An allocation failure shows up as a null block and gets the usual report. Parsing in place probably skips part of the existing document-type check, so a separate pass over the parsed document's children refuses node_doctype at the offset of the bytes given. Tests should cover UTF-8, UTF-16 and declared non-UTF-8 inputs, fault offsets, refusal of a DOCTYPE, and files that shrink.